There is no way yet to bring an existing book file, such as an EPUB or an HTML page, into the library in one step. Today a user has to create a book and then add every chapter and its text by hand. The wanted outcome: importing a book, including through the command-line `import-book` command, adds it as a new book at the end of the library. It gets one chapter per section, and each chapter's text is saved as its own file in the book's folder. An import that fails partway must leave no trace, neither in the library nor on disk.

The document already knows how to set up one chapter. `PrepareChapter` fills in the configured voice, volume and output format, and derives the audio file name through `ChapterAudioFilePath` from the chapter's position. That name, like `BookFolder`, probably follows whichever book is current. What is missing is an operation that takes a parsed book and its chapter texts and turns them into a complete library entry. That means a book, its chapters, a text file per chapter and a saved data file, done as one unit so the importer and the command-line tool do not need to know the document's internals.

I could drive the existing new-book and new-chapter paths once per section. That would leave a half-built book behind if a write failed. It would also refresh the views after every step. Instead I append `prepared.CopyWithoutChapters()`, make it the current book so that folder and audio names follow it, and then reuse `PrepareChapter` for each chapter. Each chapter records its title, its text file path, and `sourceFile` as its input URL. The chapters are attached to the book only once every text is on disk. Only then is the data file written, `currentChapter` set to -1, `BookAdded` emitted and the views updated with `ID_SEL_BOOK`.

Text file names come from the titles. Books share the default folder, and one book can repeat a title, so a new helper, `FreeTextFilePath`, must avoid both existing files and names already handed out during this import. It tries the plain sanitised name first, then counts up from " (2)". The suffix goes into `SanitiseFileName` itself so that shortening a long title never cuts off the number. The text is stored as UTF-8 with CR LF line endings. CR LF, lone CR and LF input all normalise to the same result, and a final line ending is added when one is missing.

Now the failure paths. An empty chapter list returns -1 before anything is touched. If a save fails, the path just reserved for the failed file is dropped from the list, since that file was probably never created. Every file written earlier is then removed quietly. The appended book is popped, and the previous current book and chapter are restored. The user gets a File Write Error message naming the path, and the call returns -1. Nothing reaches the data file, because it is written only after the loop succeeds.

The header needs the declarations, a comment describing the contract, and an include for the chapter-text type. The tests should run the `import-book` command against a temporary library. They should check that it prints the new book's index followed by the chapter titles, that a skipped section is reported on stderr, that a second import lands at index 1 with the chosen title, and that the chapter text files exist. They should also confirm that refused inputs, like a non-ZIP file or an encrypted EPUB, leave the data file bytes and the folder's file listing exactly as they were.